Pad requests such as trigger, release or dropping queued restarts wait until the next audio block. If a pad gets a new file, or is cleared and loaded, before that block, the old request still acts on the new file. A loaded file can start playing on its own, or a stale release can stop a sound triggered afterwards. A request should only affect the file that was loaded when it was made.

Today triggerPad, releasePad and setPadRetrigger push an event that holds only a pad index and a Kind. The audio thread applies pending events in mixInto through applyEvent (Pad&, Kind). swapSample resets triggerCounter and pendingRestarts, but events already sitting in the queue are still applied to whatever sample the pad holds when the block runs. Draining the queue from the loading thread isn't workable because the audio thread consumes it. So I'll keep a per-pad atomic generation that swapSample bumps on every load or clear. Each event gets stamped with the current generation through a shared pushEvent helper, which also removes the three duplicated push calls. applyEvent will take the whole Event and drop it when the generation doesn't match.

The Event struct needs a generation field. The header declarations change too: applyEvent gets a new signature and pushEvent is new. A test should trigger a pad, optionally clear it, load another file before any block renders, and check for silence and isPadPlaying false. It should cover oneShot, loop and hold. It should then check that a fresh trigger plays the full block.